The place run writes each photo completely before it moves on to the next one. That includes flushing the new file to disk and renaming it over the old one, so a large batch is slow. Users want the run to keep going while earlier photos finish writing. The run log lines must still come out in the run's order. The grid still has to mark each photo as written or failed once that is actually known. A photo changed by another program after it was read must not be overwritten.

Today writePlace calls schreibe_jpg, which rewrites the file in place and throws on failure. On error it logs the failure, puts it in the grid, and counts it in unwrittenImages. On success it appends " geschrieben" to the job entry, and the run ends the log line right away. The slow part is the flush and rename, and the whole run waits on each one. The metadata side now offers a way to produce the complete new file beside the target and leave the commit to a CommitQueue, possibly on another thread. It also holds the read file under a lock so the writer can tell whether the file was changed meanwhile.

In this form I keep a CommitQueue and a deque of pending writes, each holding the row, a held log line and a std::future<void>. schreibe_jpg then returns that future. I chose a FIFO deque of futures over callbacks from the worker, because the grid and the log must be touched on the GUI side and in order. settleWrites(false) after each photo drains whatever finished at the front. settleWrites(true) waits for everything at the end. I factor out writeFailed so the synchronous and asynchronous failure paths set the grid and the count the same way.

Edge cases: an error thrown before the hand-off still ends the line immediately. A run stopped early must still settle its writes before reporting unwritten images, which I need to check in reportUnwrittenImages. Writes an earlier run left on an error complete in the background, and their outcomes are dropped at the next start. Tests should pin down log-line order when later writes finish first, failure counting from both paths, and refusal when the file changed after the read.